Several of the store test sources, including the registry store test, are not laid out the way the project's formatter wants them. Access labels sit at column zero rather than one space in. Some calls and macro arguments are wrapped differently from the formatter's output. In the registry store test, the header under test is not the first include. Running the formatter over these files therefore produces noise, and any format check fails on them. Bring them into the formatter's layout with no change in behaviour, so that later edits show only real changes.

This file has several layouts that the formatter would rewrite. The `public:`, `private:` and `protected:` labels in `RegistryBacking` and `RegistryStoreTest` are flush left, but the style indents them by one space. The `INSTANTIATE_STORE_CONTRACT` call for `RegistryStore` wraps its lambda in a hand-made way. The `wrongTypes` table has uneven padding in its first row. One `EXPECT_EQ` on `DefaultColor` is split over two lines, although it fits on one. The includes also list `settings/reg_file_format.h` before `settings/registry_store.h`. The style probably wants the header of the unit under test first, so those two swap.

The cause is that these sources were written or edited without the formatter. The fix is to run the configured formatter and keep its output exactly. I won't hand-tune a layout that looks nicer, because the next run would undo it. I'll also leave the formatter configuration alone: the rest of the test code should move to its style, not the other way round. The same pass applies to the sibling files. These are the `StoreBacking` header, the memory and file backings with their contract instantiations, `TestRegistryKey` and its `setValue`, and the batch CLI test's long `EXPECT_EQ` on `run.err`. Formatting only some of them would leave the check failing.

One edge case needs care: the include swap. Reordering includes can change what compiles if a header relies on something an earlier one pulled in. Putting `registry_store.h` first is the stricter order, because it shows whether that header stands on its own. If the build breaks there, the header needs its own include, and the order should stay as the formatter wants it. The `wrongTypes` table still holds the same five entries with the same data, including the embedded NULs in the `REG_MULTI_SZ` string. Only the spacing moves.

No new test is needed, since nothing here changes what the code does. The existing store contract suite and `RegistryStoreTest` should pass as before. A second run of the formatter over these files should leave them untouched, and that is the check to make.